Each form still owns its own single instance. The incoming-notice popup, the number display and the number editor each hold a file-level guarded pointer and expose free functions to show, fetch and free it. The shared window registry only forwards to those functions. Lifetime is therefore scattered, shutdown and test cleanup must free each form by name, and forms reach one another through these globals. The registry should own every window outright so there is one place to show, reach and free them. Each form's behaviour, including its error logging, should stay the same.

Right now this form file keeps a QPointer named theForm in an anonymous namespace. A Form() helper creates the form on first use, and ShowIncomingNotice, ShowRingAnnouncement, HideIncomingNotice, IncomingNoticeForm and FreeIncomingNoticeForm are built on top of that pointer. TWindows only forwards to these free functions. A click on the popup calls the free ShowNumberDisplay, which the number display file defines with its own QPointer. Guarded wraps the callback in a try/catch and calls LogException, and the number display form repeats that pattern in each handler.

I'm moving ownership into TWindows. It will hold incomingNotice_ as a guarded pointer, since the notice form may close itself, plus kept unique_ptrs for the other single windows and a set of the open number editors. The notice can still be created lazily in ShowIncomingNotice and ShowRingAnnouncement, and HideIncomingNotice stays a no-op when nothing exists yet. In this file the singleton helpers go away, FormMouseDown routes through Windows().ShowNumberDisplay(row_), and Guarded uses a shared GuardEvent helper with the same message text. That drops the direct include of Logging and QPointer here. I could have kept the free functions as thin wrappers over TWindows, but that would leave two entry points.

The number display form needs the same work: its edit button goes through Windows().NewNumberEdit with its geometry, and its try/catch blocks become GuardEvent calls. Callers of the removed free functions elsewhere still need a look. TWindows gets a FreeAll, and its destructor calls it only while a QCoreApplication instance still exists, because the windows are QWidgets.

Tests should cover the following:
- Calling Windows().HideIncomingNotice() before any popup leaves Windows().IncomingNotice() null.
- The notice's label texts and widths are unchanged, including the extra 20 pixels only on the first showing.
- Windows().FreeAll() in cleanup returns things to a clean state between cases.